Backups taken before files are overwritten cannot be trusted after an interrupted run. When a file is kept by copying, the copy appears under its final backup name while it is still being written. If the run is killed partway, a truncated file sits in the backup looking exactly like a kept one, and a later restore would put it back as if it were the original. Every kept file or link should exist in the backup only once it is complete and on the disk. A restore should also be able to check each entry's size and contents against what was actually kept.

Today BackupFolder::Keep keeps an entry one of two ways. If the file has exactly one name, it hard-links it into the backup. Otherwise it calls CopyEntryAt straight onto the final leaf name. CopyEntryAt writes the bytes and sets owner, times and mode, but never calls fsync. So a crash or kill during the copy, or before the data reaches the disk, can leave a short file under a name the restore treats as authoritative. Nothing is recorded about what the entry should contain, so the restore cannot tell a damaged copy from a good one.

For the copy case, I want the usual write-then-rename. CopyEntryAt gets an optional EntrySum out-parameter and a sync flag. Keep copies to a temporary name built from kBackupTempPrefix, the pid and a per-folder counter, with the data fsynced. It then renames the copy onto the leaf and fsyncs the parent folder. The copy runs with O_EXCL, so a leftover temporary from an earlier run fails with EEXIST. I retry with a fresh name up to 15 times and give up on any other error. Computing the CRC inside the copy loop avoids reading the file a second time. The hard-link case has nothing partial to guard against, but it needs a sum too, so SumOf reads the linked entry back: the target for a symbolic link, the bytes otherwise. If that read fails, the link is removed again.

The checksums go into a record. I place it beside the backup folder, as <backup>.sums, rather than inside it. Inside, it would probably be mistaken for a kept entry, and it would stop RemoveEmptyFolders from ever seeing the folder as empty. Each line is "SIZE CRC32 PATH". The size is decimal, the CRC is eight hex digits, and the path has backslashes and line feeds escaped so that one entry stays on one line. Record opens the file with O_APPEND and writes each line in a single write. The reason is that the unpacker and the configuration steps may both append to the same record. It then calls fdatasync. An entry the record lacks would not be restored, so if Record fails, Keep unlinks the entry it just placed and reports Kept::Failed, with errno preserved across the cleanup.

ReadBackupRecord parses the file back into a map. Trailing slashes on the folder path are stripped so the suffix lands in the right place. A final line without a newline is ignored, since it can only come from a killed run, and any line that does not scan is skipped. The present flag separates "no record" from "empty record". Backups made before this change have no record, and the restore should probably still accept them rather than reject every entry. When RemoveEmptyFolders removes the backup folder, it also unlinks the record. That way a stale record does not sit beside a folder that no longer exists, or get attached to a later backup of the same name.

Other parts have to follow. The header needs EntrySum, the new CopyEntryAt signature with default arguments so existing callers keep working, ReadBackupRecord, and the private Record and temporaries_ members. kBackupTempPrefix probably lives in the point-folder header I now include. The restore path still needs a look so that it compares each entry with its recorded sum. It probably also needs to ignore or clean up leftover temporaries.

Tests should pin down several things. After a copy-kept entry, no temporary remains, and the record holds the correct size and CRC. A hard-linked entry and a symbolic link are both recorded, the link by its target. Paths containing a backslash or a line feed survive the escape round trip. A record whose last line is cut short yields only the complete lines. A missing record reports present as false. Removing an empty backup also removes its record.